The word "spec" currently means two things in the forms code: the whole form's description, reached through the form's accessor, and a single control's description in local variables and parameters. Code like `form.spec().controls` next to `spec->property(...)` is hard to read. I want the two clearly told apart by name, with no change in behaviour.

Right now `Form::spec()` returns the `FormSpec` held in `m_spec`, and its callers walk `spec().controls`. These include `CollectionTransfer::importFile` and the form tests. The header comment also says the window's own name is `spec().key`. Meanwhile `Form::chooseFile` and the widget builders `MakeLabel`, `MakeList` and `MakeControl` name a `ControlSpec` simply `spec`. So the same word stands for both the form and one of its controls. I'll give the form-level accessor a distinct name, `table()`, since it hands back the whole list of controls plus the form's key. I'll rename the per-control locals and parameters to `entry`. The member `m_spec` and the `FormSpec`/`ControlSpec` type names stay as they are. Renaming the types would touch far more code for little gain.

I'm not keeping an old-named alias, so every caller has to move over. That covers the import code and the tests that check built control names and the dialog's title and filename properties. Other callers across the project probably exist and still need a search. I also need to update the comment about the window title. Nothing should change at runtime. The existing form tests, which compare built control names against the design and read dialog properties, already pin the behaviour once they use the new name.